The report tool can only produce a report from a capture. When someone has two report files, for example from before and after a change, they have no way to see what differs between them except comparing them by hand. The tool should accept two existing report files, print a text comparison, and optionally write an HTML version. Bad or unreadable input should be reported clearly.

Today `wmain` parses options, handles the usage request, and then always goes into the capture-and-report path through `run` with a `report_progress`. Nothing in that path reads back a report that was already written. I'll add a separate branch in `wmain`: when `compare_before` is set, it returns the result of a new compare routine before any progress object or capture work is set up. Putting the logic inside `run` would mix two unrelated flows and drag in checks and progress that mean nothing here. The option parsing and the reader and comparison modules live elsewhere and still need their own work.

The compare routine reads and parses both files and builds the comparison before it writes anything. That way a malformed or missing second file never leaves a half-written HTML file behind. Input problems come through as `report_input_error` and map to `exit_usage` with a prefixed message on stderr. A failure while writing the HTML maps to `exit_internal_failure`. The text comparison goes to stdout only after those steps succeed, so stdout stays empty on failure. Tests should cover these cases: a bad before file or a bad after file gives exit_usage and no HTML file; a valid pair with no html option prints text only; a valid pair with html writes the file and prints text; and an unwritable HTML path gives the internal-failure code.